The printing code and the file services each decide for themselves whether a name is a device, and the two rules disagree. A name such as "AB:LPT1" counts as a printer for printing but not for the file services. This can open a real file for output from its start instead of appending to it. One rule should decide it everywhere, so printing and file access always agree on what a device is.

Right now the resolver here pops the last path piece and passes it to the local isDeviceName. That function cuts the piece at its first '.', upper-cases it and trims trailing blanks. It then matches NUL, CON, AUX, PRN, or LPT/COM followed by 1–9. The printing side has its own isPrinterDevice. It upper-cases the whole name, keeps only the part after the last '\' or ':', cuts at '.', and accepts only PRN or LPT1–9, with no blank trimming. So "AB:LPT1" and a name with blanks before the dot get different answers. printerPortOf, in the printer-route code, is a third small copy of the LPT/PRN test. I want a single deviceNameOf that takes the whole name and returns the device name, or empty. Printing can then ask printerPortOf(deviceNameOf(name)) instead of keeping its own parser. With both gone, upperText here has no other caller and can go.

Because the resolver now passes the full name rather than the last piece, deviceNameOf must probably do its own folder splitting the same way this resolver does. I need to check that before relying on it, and also that r.name still gets the last piece. Tests should check that "LPTNOTES.RPT" is no device and that "lpt1.txt" gives LPT1 and port 1. They should check that "AB:LPT1" is treated as a file by printing, and that COM1 or NUL give a device but port 0.